The user-interface classes and their widgets still carry form-designer names that say nothing about what they are: the check-mail window is frmCheckMail, its status label is lbStat, its progress bar ProgressBar1 and its cancel button Command1. The main window is frmMain, with buttons called Image1 and Image6 and an action called flecheck. Tests that drive these windows are hard to read and easy to get wrong. The classes and members should have descriptive names, and the tests should be written against those names. Behaviour must stay exactly the same.

The check-mail tests reach straight into the dialog's widgets. In them, the status line is lbStat, the progress bar is ProgressBar1, and the Cancel button is Command1. On the main window they click Image6 to show another box, click Image1 to start a check, trigger flecheck and read lbStat. Nothing in those names says which control is meant. A reader only learns that Command1 is Cancel from the test's name, and learns only that Image6 shows some other box from the comment "another box is shown before the check". The header name frm_check_mail.h has the same problem.

The renaming is being done across the whole UI layer at once. The dialog becomes CheckMailDialog in ui/check_mail_dialog.h, and the main window becomes MainWindow. The options dialog, the notice dialog, the browser and the cipher-text viewer get the same treatment. Each test file then has to follow the new names. In this file that means the include, the fixture member type, the make_unique call in SetUp, and every member access.

I rename by what a control does, not by where it sits on the form, and the same idea is used on both windows. The status label is statusLabel and the progress bar is progressBar. Command1 on the check-mail dialog becomes cancelButton, since the test clicks it to cancel. On the main window, Image1 becomes checkMailButton and Image6 becomes sentButton. I am inferring that from the other test, where emout, the action that shows Sent, becomes sentAction. I should still confirm in the main window's source that Image6 is wired to the Sent box before I commit to that name. flecheck becomes checkMailAction, which matches fleopt becoming optionsAction elsewhere.

I don't add shims such as typedefs or accessors that keep the old names alive. They would let old spellings linger, and the point is that the tests read clearly. The cost is that every user of these members has to change in the same step, including other tests and any code in the UI layer. The compiler will catch each missed member access, so a mechanical sweep is enough.

There is a catch with object names. Tests that look widgets up with findChild by string, such as "mailCheckBox" and "mailCheckMinutes" in the options test, keep their strings. The desktop recorder's opened list, though, goes from "frmNotice" to "NoticeDialog". So whatever the desktop double records is probably derived from the class name or objectName, and it moves with the rename. I need to check whether anything records "frmCheckMail". This file asserts on the titles list, "Check Mail", which should not change, and otherwise only that the opened list is empty.

The tests themselves should keep checking exactly what they check now. Statuses run in order from "Connecting..." to "Disconnecting...", and none arrive off the user-interface thread. After three downloads the progress bar's maximum and value are both 3. After Cancel, the dialog stays visible with the cancel button disabled, and it stays visible even when closed until the held message is released. The main status line shows the summary sentence, and the caption reads "InBox (1 msgs)". Without a default key, triggering the check action shows the no-default-key message and opens nothing. If all of these pass unchanged after the rename, then behaviour is preserved.